The dispatch benchmark no longer fits the shell's command hook. The shell type is now named Shell rather than App, and a command receives its raw request body instead of pre-parsed JSON arguments. The benchmark has to build and keep echoing the "text" argument as before, so the dispatch path stays measured.

The benchmark installs a Dispatcher whose kind callback reports every command as AtOnce. Its run callback takes a tarn_shell::App reference and an already-parsed ordered_json of arguments, and it echoes args.value("text", ""). The shell is being renamed from App to Shell, and handle_ipc's pre-parsing (its plugin and run_text branches) is going away. The run hook therefore has to take Shell& and the body as a std::string, and this callback no longer matches.

The smallest fix keeps the benchmark's behaviour. I change the parameter types and parse the body with nlohmann::ordered_json::parse inside the lambda, so the answer is still {"echo": text}. That parse is now counted inside each of the kRuns iterations, which is fair, because the shell no longer parses for us. If the body ever fails to parse, parse throws. That should not happen here because the benchmark sends its own bodies, but it still needs a look. Nothing in the benchmark depends on the exact timings, so no baseline needs updating beyond a rerun.